When a payment's outcome is unclear and we ask the terminal about the reference, a NotFound answer is taken to mean nothing was charged. That is only true if the answer comes from the terminal, and the journal on it, that the payment request actually went to. A different or reset terminal would also report NotFound while the customer may have been charged. A payment attempt should record which terminal and journal it is sent to, and a status answer should say who gave it, so the two can be compared.

Today the client interface can make the payment objects, ask TransactionStatus for a reference, abort and reverse. TTerminalStatus carries a state, a POI transaction id, an amount and card info, but nothing about who answered. So a NotFound cannot be told apart from a NotFound given by another terminal, or by the same terminal after its journal changed. I want a small value holding the terminal id and the journal id, with equality and an emptiness check. It goes into every status answer. The client also gets a new pure virtual Identify, which the forwarding wrapper passes straight through to the real client.

I want Identify to be its own call, not a field filled from the first status answer, because the attempt has to be written before the request goes out. It must name the terminal the request goes to. If Identify cannot reach the terminal, it raises TTerminalUnavailable like the other calls, and nothing has been charged at that point.

Every implementation has to follow. The simulator makes a fresh UUID journal id in its constructor, so each instance looks like a separate journal. It records Identify, honours configured failures and stamps the identity on TransactionStatus. The real service client returns an empty identity for now, because the service does not name itself yet, so all of its answers count as the same terminal's. The code that decides on a NotFound, and probably the attempt record, still needs to store and compare identities. Tests should pin down three cases: two simulators give different identities, an Identify failure leaves nothing charged, and a NotFound from a mismatched identity is not taken as proof.